The signature log rotates at a fixed size: when it fills, the current file becomes the backup and the previous backup is discarded. A page can send signing requests that fail over and over, for example with no PIN given or a document that never arrives. Each failure adds lines, and rotation then pushes the record of the signatures actually made out of both files. Failed requests should never be able to erase the record of real signings. When their lines are dropped, the log should say how many requests were left out and since when.

Today LogSignatureArgs stamps each message and writes it straight to the rotating file as one line. It does not know which request a line belongs to, or whether that request ended in a signature. With a bounded file and a single backup, a flood of failing requests from a page rotates the log until the lines of the last real signing are gone from both files. Capping the number of lines per request would not fix this, because the harm comes from the total volume of unsigned requests. Dropping failure lines outright would lose useful diagnostics when failures are rare.

My plan is to group the lines of one request under a per-thread record that the local service creates for each request and marks when a signature is delivered. Requests that sign nothing share a budget of a quarter of the bound, counted from the last signing, and a signing renews it. While budget remains, lines go out as they arrive, exactly as now. Once it is spent, a new request's lines are held until the request ends: they are written if it signs or if a signing has freed room in the meantime, and otherwise only counted. The count goes out as one "NOT RECORDED" line before the next lines written, and at most once an hour while requests keep being dropped. Lines logged outside any record, such as the GUI's test signature, keep their current behaviour. The service code still needs to create the record and call Signed; I need to check where that happens.

The test should log one signing, then about ten times the bound in failed requests. It should check that the signing's lines survive in the two files and that nothing rotates at all. It should check that unsigned lines stay within roughly a quarter of the bound and that some were written as they came. Finally, after a later signing, the log should hold a note counting exactly the requests left out since the first note.